When a user types an item number into the forecast editor, the lookup accepts any enabled item in the item master. It ignores the user's row-level permissions on MRP items. Items the user is not permitted to see should not resolve here, matching how item lookups behave elsewhere in MRP.

TForcastEditor::LookupItem builds a select against QZ_Base_ItemMaster aliased as i, joined to units. It filters only on ItmNo and ItmDisabled=0, so any enabled item number the user knows fills in name, units and property mask. The QZ_MRP.Items object definition carries permitted-row rules, but this query never consults them. The same gap exists in the MRP main frame, the BOM and substitute frames, the import fetch and the mini-setting dialog, so I'm closing it everywhere with one shared helper in famItemSetting.

I'm adding PermittedItemsCondition, which takes the item-ID column and returns an "in (select …)" condition built from the object's data source and permitted rows. It returns "1=0" when the definition is missing or nothing is permitted. That way a user with no access finds no item, rather than falling back to the unrestricted list. Here I only include famItemSetting.h and append the condition with "i.ItmID", since the alias already exists. A test should check that a non-permitted ItmNo yields the not-found path.